When a PDF draws the same line of text on top of itself many times, with each copy nudged by a fraction of a point (a stamp, or fake bold taken to extremes), the extracted text can repeat that line instead of giving it once. Dropping overprinted text is meant to handle this, but it only works when a few copies are stacked. Any number of copies of a line lying on one another should come out as a single line, and the work should not grow badly with the number of copies. Lines that follow must be unaffected.

Today `DropOverstruckRuns` works glyph by glyph. It records which run owns each glyph and sorts all glyphs by their `along` position. For each glyph it then looks at up to `kReach` (8) neighbours on each side in that order, searching for a "twin". A twin is a glyph with a lower index, from a different run, within 0.3 of the advance, with the same characters. A run with even one glyph that has no twin counts as having its own glyph and is kept. The comment assumes a pile of glyphs on one spot never exceeds that reach.

That assumption is what breaks. With thousands of copies of one line, each letter becomes a pile of thousands of glyphs at a handful of nearby positions. Within a pile the stable sort keeps index order only among equal positions. The earliest glyph at each shifted position is therefore probably flanked, within eight places, only by glyphs with higher indices: late copies at the previous position, later copies at its own. It finds no twin, so its run is kept, and several copies of the line probably survive. Widening the window would only move the limit and make the scan cost grow with the pile.

I would rather compare whole runs. I sort runs by `begin`, which is drawing order, so the first drawing is the one kept. I group runs by their text, taken as a `u16string_view` into `chars`. Because a run's glyphs were added one after another, their units are contiguous, so the view spans from the first glyph's `first` to the end of the last glyph. A run is dropped when it lies glyph by glyph on a kept run of the same text. That means the same number of glyphs, the same `count` for each, and each `along` within 0.3 of the kept glyph's advance. The tolerance stays as before. Each text keeps at most a small number of runs to compare against (`kPlacesPerText`, 8), so a column of equal figures drawn in many places stays cheap. Every later copy of the stamp meets the first drawing among those kept and is dropped, however many copies there are.

The semantics narrow a little, and I accept that. Before, a run could be dropped if its glyphs were covered piecewise by several different runs. Now it must match one earlier run of identical text exactly, so a run drawn over only part of a longer run is kept. The cap also means a text drawn in more than eight distinct places is compared only against its first eight kept places. Since the map holds views into `chars`, that buffer must not change during the pass, and it does not here.

The working state changes with this. `runOf_` and `hasOwnGlyph_` go away, `order_` now holds run indices, and a member `keptByText_` maps text to the indices of kept runs. That map needs `<unordered_map>` and a hash for `u16string_view`, which the standard library provides. `RunText` and `LiesOn` are small helpers: `RunText` needs `chars`, so it is a const member, while `LiesOn` can be static.

The test should build a page that draws "Overprinted words" 3,000 times at the same baseline, with x stepping through seven offsets 0.1 apart, up to 0.6 point. Below it comes a plain "Next line". The extracted text must be exactly the two lines, each given once, which pins down both the collapsing of copies and that the neighbouring line is untouched. The existing fixture tests should also keep passing, so ordinary fake bold and fill-then-stroke text still collapses as before.